DNS-over-HTTPS probes open a fresh connection for every lookup. Each one sends a hand-built HTTP/1.1 POST with "Connection: close" and reads until the server hangs up. Every run therefore pays a new TCP and TLS handshake. We want DoH lookups to reuse pooled connections across runs, per proxy, and to accept answers framed by Content-Length or by chunked encoding.

Today lookupDoH parses the resolver URL and dials a stream through the monitor's dial function. It wraps the stream in TLS for https, writes a raw POST with "Connection: close", and reads the whole reply until the server closes. Nothing survives the call, so repeated probes never reuse a connection. Body framing is also crude: it relies on the close rather than on Content-Length or chunked encoding. I want to send the query through the project's httpclient::Client instead, which pools connections and handles HTTP framing. Bolting keep-alive onto the hand-rolled reader would reimplement that client.

The client has to live on the DNSCollector, because a per-call client would pool nothing. It also has to match the monitor's proxy. I plan a default client made on first use for direct lookups, plus a map of clients for proxied ones, keyed by proxy generation, so a changed proxy configuration gets a fresh client. Both are guarded by mu_. dohClientFor picks or creates the client and newDoHClient builds one around a dialer. Blocked-by-guard errors still need to map to kOther, and other errors still go through netFailure. The response body must be closed on every path.

The test should run a keep-alive TLS responder that logs each new connection. It should check that several lookups share one connection, that Content-Length and chunked answers both parse, and that NXDOMAIN still comes through.